Finishing an installation silently shortens registry paths that are too long. A staged value's key under the product key is cut to 511 characters, the instance's Application event log key to 255, and the event message file path (install folder plus VexilMSSQL.exe) to 259. A cut key or path names a different place, so values land under the wrong key and the event source points at a file that does not exist. An install whose paths do not fit should be refused with an invalid-parameter error and a clear log line, before anything is written, rather than completed under wrong names.

Today each writer cuts its own string at the point of use. `writeStagedValues` takes `productKey(instance) + "\\" + value.subkey` and applies `substr(0, 511)`. `registerEventSource` applies `substr(0, 255)` to `eventLogKey(instance)`. It then strips trailing backslashes from the install path, appends `\VexilMSSQL.exe`, and applies `substr(0, 259)`. None of this is logged. The result is a key or file name that looks valid but is not the one the caller meant. For a staged value, the registry data is written under a truncated parent. For the event source, `EventMessageFile` names a file that the event viewer cannot find.

Rejecting at each writer would be too late. By the time `registerEventSource` runs, the service and earlier values have probably been written, so a refusal there would leave half an install behind. I want one check that runs before any writing. It should look at the service image path, the message file, the event log key, and the key of every staged value in `libraryState().stagedValues`, and return `ERROR_INVALID_PARAMETER` with a log line naming what was too long. Once that check exists, the writers can use the strings whole. I'll move the message-file construction into a helper, `eventMessageFile`, so the check and `registerEventSource` build the path the same way. Staged value keys should come from the shared `stagedValueKey` against `maxValueKey`, the same rule the value-staging export probably uses to refuse such keys up front. That keeps the finish step and the staging step in agreement. The local limits are 255 for the event log key and 259 for the message file, the same figures the removed cuts used.

For the install path, I reuse `serviceImagePath(installPath, instance)`. It probably returns empty when the path cannot form a valid image path. An empty image path and an over-long message file both get the existing "Invalid Install Path" wording and error code. A too-long event log key depends only on the instance name, so it gets its own message naming the instance. A staged value gets a message naming the value and the limit.

Edge cases to keep: an install path ending in several backslashes still collapses to a single separator before `VexilMSSQL.exe`. A message file of exactly 259 characters passes, and one of 260 fails. The same holds at 255 for the event log key and at `maxValueKey` for value keys. The comparisons are `>`, so the limit itself is allowed. I still need to confirm that the finish path calls this check before `FinaliseLocalInstall` touches the service or the registry, and that its non-zero result is passed back unchanged.

Tests should confirm that a staged value whose subkey pushes the full key past 511 characters is refused rather than written under a shortened key. They should also confirm that a refused finish leaves the service definition and the `Config` keys as they were. Where feasible, a long install path and a long instance name should each produce 87 with their respective log lines.